The OS layer has no portable way to locate well-known folders (desktop, documents, per-user and shared application data, common documents) or the user's temporary folder. Callers need these paths in UTF-8 on both Windows and Linux, with Linux following XDG conventions.

Today the OS header offers file operations such as FND_OsReplaceFile, FND_OsCreateFolder and FND_OsIsReadOnly, but nothing that answers "where is the user's documents folder" or "where do temp files go". I add two declarations that sit beside the others. The special-folder call takes a Windows CSIDL number because callers probably already think in those values, and it lets the Windows side forward straight to SHGetFolderPathW. Both calls write UTF-8 into a caller buffer and return false on failure or truncation, matching the C-style interface.

On Linux I map the five supported CSIDLs to XDG environment variables with HOME-based fallbacks. Common application data falls back to the per-user data folder, because a machine-wide folder would need root. Temp comes from TMPDIR or /tmp. Edge cases are an unset HOME, a buffer that is too small, an unknown CSIDL, and trailing separators; a root-like path must keep its separator. Tests should pin the mapping and the stripping of trailing separators. The README needs to describe the XDG mapping.